A main menu attaches itself to a form only when it is built, and deleting either side can leave the other pointing at a dead object. Forms should get a `Menu` property that can be assigned and cleared at any time. The link should be dropped cleanly whether the menu or the form goes first.

Today `TMainMenu` takes a `TForm*` in its constructor and calls `SetMainMenu` on it right away, so the bar shows before anyone asks for it. Its destructor calls `form_->SetMainMenu(nullptr)` only if `form_` is set and the form still has a widget. Nothing clears `form_`, not when the form dies and not when the form switches to another menu. A menu owned elsewhere that outlives its form then dereferences a freed form.

I'll replace the public `SetMainMenu` with a `Property<TMainMenu*> Menu` backed by a private `SetMenu`. The form keeps the back-link in the menu's `form_` up to date, as a friend. Assigning a menu that already belongs to another form detaches it from that form first, since a bar shows in one form only. The menu's destructor sets `form_->Menu = nullptr`. `~TForm` clears `menu_->form_` after `DestroyComponents`, because menus the form owns have already detached themselves by then. `TForm1::CreateMenu` moves to the new constructor and `Menu =`.

The test should pin down these points. The client bottom stays 453 until the menu is assigned. It drops to 434 once assigned, while the form's `Height` stays 480. Deleting the menu nulls `Menu` and restores 453. Resetting a form while its menu lives on must not crash.